Several operations exposed to Python produce random output: quantum_noise, level_noise, scaled_noise, raysum_quanta and raysum_normal. Today they are registered exactly like the deterministic operations, so nothing that reads the operation descriptions can tell that calling one twice on the same input gives different results. Anything that assumes repeatable output will treat them wrongly, such as caching, documentation or comparison tests. These five operations should be marked in their registration as producing random results, and the deterministic operations should keep their current behaviour.

In register_projection each operation is registered with a brace-initialised descriptor and then a dialogue and a lambda. The descriptor holds four things: the operation name, the name of its input, the list of dimension names, and a doc string. Nothing in it says whether the operation is random. For quantum_noise, level_noise, scaled_noise, raysum_quanta and raysum_normal, randomness is the whole point: they replace counts with Poisson deviates or add Gaussian noise. Callers that inspect the metadata have no structured way to know this.

I will give each of these five descriptors a fifth value, true, after the doc string. This needs a boolean member in the descriptor type, which lives in another file, and whatever reads the metadata has to use it. That member should probably default to false, so every other registration keeps compiling and stays deterministic without edits. I chose a flag over the alternatives the code suggests. Adding "random" to the doc string is free text that tools cannot depend on. Guessing from the name would miss raysum_quanta and raysum_normal, whose names do not contain "noise". An explicit value at the call site makes each operation declare the property itself. The dialogues and lambdas stay the same: on_sinogram, on_image and image_to_sinogram get exactly the arguments they get now.

Before I finish I should search for any other registration that draws random numbers, since a missing flag would quietly mark it deterministic. A test should check that all five of these operations report the flag as true, that at least one deterministic operation reports false, and that the flag can be read from Python wherever the operation metadata is already available.